The editor test session has two gaps. First, the present count it reports can fall short: a drawable only counts as presented once the GPU finishes its frame, so a test that draws and then reads the count right away may see a stale number. Second, a test cannot push a stretch of signal through the plug-in without virtual time also moving, which fires timers, frames and meters. Tests need an exact present count, and they need a way to feed audio in while the clock stays still.

At the moment `PresentCount` returns `mLayer->PresentCount()` straight away, or 0 when there is no layer. Presents are recorded when the GPU completes a frame, so the count can trail the frames that have been submitted. Before reading it I'll wait on the layer's device with `WaitUntilIdle`, and only when `Device()` is non-null, since a layer may have no device. The count still has to be 0 when `mLayer` is null. Stalling on the GPU is fine in a test session. Exact counts matter more than throughput.

`RunFrames` builds one block of sine input from `mHz`, `mAmplitude` and `mPhase`, runs it through `mPlugin->Process`, and then calls `mTime->AdvanceMs(kFrameMs)`. I'll move the block rendering into a private `RenderBlock` so that `RunFrames` and a new `RenderAudioMs` share it. `RenderAudioMs` renders blocks until the elapsed amount reaches `ms` and never touches `mTime`. Its loop starts at 0, adds `kFrameMs` each pass and keeps going while the total is below `ms`. That means a positive ms that is not a whole multiple rounds up to a full block, and zero or a negative value renders nothing. Phase carries over between calls, so the signal stays continuous across both entry points.

Together with this, the linked plug-in gains `SetParameter`. It sets the value on the controller and queues it into the next `Process` call's input parameter changes, which are cleared after that call. `RenderAudioMs` gives a test a way to apply that queued change through a block without frames or meters running. Tests should pin down three things: `PresentCount` matches the number of drawn frames right after drawing, `RenderAudioMs` leaves virtual time unchanged and fires no timers, and a parameter set before `RenderAudioMs` reaches the processor.